The shortcut test for statements that run and close in one call only checks return values. It cannot tell whether SqlExecuteCount and SqlExecute actually close the statement they open, or whether they mark the archive modified. The archive starts out modified after the table is built, so any marking is hidden. A leaked handle or a lost modified mark would pass unnoticed. I want the test to clear the modified state first, so each call's own marking is visible. It should also confirm that a repeated SqlExecute leaves the current user's open-handle count unchanged.

Right now StatementsRunAndClosedInOneCall builds table Q with three rows and asserts only counts and flags. SqlExecuteCount gives 0, 2 and -2 for a missing table, and SqlExecute gives 1 on Q and 0 on a missing table. Nothing checks the side effects, and those are what "run and closed in one call" promises. The handle should not outlive the call, and running a statement should leave a trace in the archive's modified state.

The modified check is blind while the archive is already dirty. MakeTable creates and fills a table, which almost certainly leaves IsModified true, so asserting it after a statement proves nothing. I need a way to clear the flag that the public surface already offers. Saving to a file does that: a SaveToKzo call with the default table code and the flag set for a partial save returns 1 and leaves IsModified false. That needs a real path, so the test moves to a fixture built on TempFolderTest, which supplies Path() and cleans up. I alias it locally as ArchivioShortcutsFileTest and pull in the support header. A short comment will note why the save is there: a partial save clears the flag, so each statement's own marking shows. I wrap the save and the follow-up ASSERT_FALSE in a small lambda. That way I can clear the flag once before the SqlExecuteCount group and again before the SqlExecute group, and each group's first call is judged alone.

The order inside each group matters. After the first clear I run the query that matches nothing (V=9, expecting 0) and then expect IsModified. That pins that marking does not depend on rows being found. After the second clear, the first SqlExecute is the one on NoSuchTable, expecting 0, and IsModified is checked right after. So the test holds that even a statement that fails to open leaves the archive marked. The current code probably marks before or regardless of running the statement, and if that changes, this test should say so. The successful SqlExecute on Q then follows as before, still expecting 1.

For closing, I read the current user's open handles through GetCurrentUser()->GetOpenHandles().Count(). I take a baseline after one successful SqlExecute, run the same statement again, and compare. A baseline taken after a call rather than before it absorbs any handle the first call may leave open, such as a lazily created one. Equality then means this call opened and closed its own statement. If SqlExecute leaked, each call would raise the count and the comparison would fail. I do not try the same on the failing calls, since a statement that never opened says little about closing.

Since the test now writes a file, ASSERT inside the lambda only stops the lambda itself, not the whole test. But a failed save still reports through the lambda's assertion, so the test fails loudly rather than passing silently, even though the later IsModified expectations would then pass. The file name q.kzo is local to the temp folder, so it does not clash with other tests.

The remaining edits in this file are formatting only. The long MakeTable calls and the types array are reflowed to the formatter's current width, matching the reflow elsewhere in the tests and the facade source, with no change in meaning. The other shortcut tests stay plain TEST cases, since they need no file.